The window-shot tool renders each wizard screen into pictures so the layout can be checked at a chosen window height. None of it is tested today: not which frames it renders, not how it reads the height from the environment, not its fit verdicts, and not what it prints. A bad height value or a folder that cannot be written could go unnoticed. I want tests that pin the frame list, including extra frames when the product has former identities. They should also pin height parsing and its fallbacks, the verdicts around the minimum window height and the fold, and two whole runs: one into a writable folder and one into a place where nothing can be written.

The test file for the wizard's window covers showing it once at a time, its size and placement, closing it, and pictures of each screen in both schemes. The window-shot code sits beside it. It works out a list of frames from the product and the permissions, reads a height, renders each frame in dark and light, and prints one verdict per frame. The tool's output is what people read, and none of it is checked, so I am putting its tests in this file and rewording the opening comment to say so.

I start with the pure pieces because they are cheap to test and easy to break. For the screens fixture's three permissions, the frame list should be summary, then "id", "id-waiting" and "id-granted" for disk, access and screen, then done. A frame compares by name, step and granted set, so I pin one in full: "access-granted" at step 1 with only access granted. When the product has a legacy bundle identifier, each permission gains a "-legacy-cleared" frame. It lands at index 4 for disk, and the total becomes 14. The card pane name should be the drag permission's title, "Full Disk Access".

The height rule is where input goes wrong. An unset variable gives 700. Clean positive numbers up to 10000 are taken as they are, including 1 and 600.9. Everything else falls back to 700: text, nan, inf, negatives, zero, 1e308, 10000.5, a leading space, a unit suffix and the empty string. A table of cases keeps this short, and each failure names its input. For the verdicts, a missing overflow measurement reads "fit NOT MEASURED" and does not fail, even at 559.6. Below the 560pt minimum the window is clipped by the rounded shortfall: 1pt at 559.4 and 60pt at 500. Overflow of 0.5 still fits, and 0.6 is reported as overflowing by 1pt. Those boundaries are the ones most likely to drift.

For the whole runs I use a fixture that makes sure an application exists. It keeps a wizard sandbox and passes the run a callback that processes events, so rendering can settle without a real event loop. It gives the product a former identity so the legacy frames are part of the run, and it collects stdout and stderr into strings. In a temporary folder the run should return 0 and write 32 pictures, and every one should load. For each "window-" file, the corner pixel should be the brand ground for its scheme. Stdout should hold 33 lines: the first is the summary's not-measured verdict, the second is disk-dark's "fits", and the last is the count line with "660x700" and the four drag-companion cards. Stderr should be empty.

The failing run matters most: a run that wrote nothing must not claim anything. To block the folder I create a plain file and ask for a folder inside it. That fails for any user, unlike a permissions trick that root could bypass. At height 500 the run should return 1 and print 32 "could not write" lines to stderr, starting with window-summary-dark. Stdout should open with "NOT MEASURED, 0 of 32 frames" and end by naming the frames that run past the fold.

The screens fixture's permissions need sound texts for these renders. I am rebuilding them on the shared sample permission, which means that helper needs the wizard fixture include. Each permission keeps its own title, pane and granted-reading probe. The drag rows stay on disk, and the optional flag with its cost text stays on screen.